Screens that get rebuilt, such as a sidebar page or a project page, keep filling the pixmap cache with fresh copies of the same symbol icons each time they are built. An icon with the same symbol, size, colour and fill should be drawn once and then reused, so that memory does not grow just from navigating.

Today SymbolPainter::icon builds a new QIcon on every call and adds a 1.0 and a 2.0 scale pixmap to it. Because each icon is a new object, the copies it caches when drawn belong to that icon alone. Rebuilding a screen therefore leaves another set of identical icons behind. I plan to memoise the QIcon itself in a function-local static QHash, keyed on everything that affects how it looks: the symbol, the size, the colour and the fill. Later calls then return a copy of the same shared icon, which carries its cached pixmaps with it. Caching only at the pixmap() level would not fix this, since the per-icon copies would still pile up.

For the key, I use the colour's full rgba64 value in hex. That way alpha and high-precision channels are never merged together, which could happen with a name() string. The hash is never cleared. It is bounded by how many distinct looks the app asks for, and that is probably small. A test should check that two calls with the same arguments return icons with equal cacheKey(), and that a different colour or fill returns a different icon.